The process-wide device-change handler lives on after the last shell tree or list that used it is destroyed. Its hidden window and its watch on the mount table can then outlive the thread's message queue at program end. It should disappear together with its last registered control.

Today the shell list and shell tree destructors call DeviceChangeHandler().Unregister(this). That removes their callback but keeps the singleton alive until FreeDeviceChangeHandler runs, which is test support only. At the program's end the message queue goes before any static object, so the handler's HiddenWindow and MountMonitor are torn down too late. I am adding a free function that unregisters the owner and resets the instance once callbacks_ is empty. Both destructors switch to it. Resetting inside Unregister itself would destroy the object while its own member function is still running.

There is one edge case. A callback may destroy its control while handle() is iterating over the copied callbacks. Freeing the instance at that moment would pull the object out from under the running loop. So handle() keeps a scoped counter, dispatching_, that is exception-safe through its destructor and tolerates nesting. The free function skips the reset while that counter is above zero. I also expose HasDeviceChangeHandler, and a test checks that it stays true after the first of two trees is removed and turns false after the second.